The simulator's fault injection acts only on replies on the wire; it cannot make the module itself mishandle a register write. We want faults that make a write of a chosen register either be refused or be acknowledged but not stored. That lets the client's write-and-verify handling be tested against a misbehaving module.

Today FaultSet knows only reply-level kinds such as wrong-address, delay, status, duplicate and stale. Each is found by Find and used up by Consume, and a module's Execute always stores what it is told. I am adding two kinds, kRefuseWrite and kLoseWrite, whose arg is a register number, plus their names in kNames so the fault command can parse them. The engine needs one question answered per write: is there a fault for this register, and if so, use it up. So TakeWriteFault(reg) checks refuse before lose, skips any fault whose arg is a different register so it keeps waiting, and calls Consume only on a match. Consume then handles the next N or always counts the same way it does for the other kinds.

Doing this in the reply-level Apply would be too late, because by then the module has already stored the value. So the engine has to call TakeWriteFault before Execute, for command 103. The fault command must require a register argument no larger than a byte, and its help text has to mention the two kinds. Tests should check that a fault waits through writes of other registers, is used up on the matching one, and that refuse wins when both are set.